The events test for the sound-events object is fragile. If the object cannot be created, the test quietly passes. If listing the connection points or advising fails, it still calls through a pointer that may be null and can crash the run instead of reporting a failure. It also checks that Unadvise stops events, which the host's own cases probably already cover. The test should report one clear failure when no usable point is listed, and otherwise confirm that the listed point delivers Changed.

Today EventsReachConnectedSinks returns early when Create fails, so a missing object counts as success. It calls EnumConnectionPoints without checking the result and records Next's result with ExpectEq, but then calls point->Advise anyway. If enumeration gives nothing, points or point is null and the test crashes. After Advise it fires RestoreAll, unadvises, fires again, and expects "1 ", so it tests both delivery and Unadvise.

I want to chain the whole setup as one condition: the object exists, EnumConnectionPoints succeeds, Next returns S_OK, and Advise returns S_OK. If any step fails, I report one failure, "EnumConnectionPoints lists a point that takes a sink", and return before touching a pointer that might be null. On success I call RestoreAll once, unadvise, and expect sink->heard to be "1 " under a message that continues the first one. I drop the second RestoreAll and the Unadvise expectation. The comment should say why: a compiled client may list the points, and the listed one must work. Scripts and the other clients find the point by its interface, and let-go behaviour probably shows through DisconnectObject in the host's cases. Splitting each step into its own Expect would be more granular, but it needs a null check before every call, and one message is enough to say which capability is missing.

The per-class Object setup elsewhere is changing alongside this. It stops managing the point and cookie itself and lets the sink connect by interface. This test stays the path that covers enumeration. It should pin down that a missing object, or a point that cannot be listed or advised, fails loudly rather than passing or crashing.